The deletion engine tests only check the files on disk. They never check what the deletion reports back about each entry. The caller needs to know, entry by entry, whether something is still at the path, so that the list can keep the leftovers. The tests should check that this report matches the disk.

The fixture's Delete helper builds a DelList from relative paths and calls DeleteListed on the world's platform. It throws away whatever comes back. Each test then asserts Exists on a few paths. So a wrong per-entry report would pass as long as the files on disk came out right. DeleteListed now returns a DeletionOutcome whose remains holds one flag per listed entry, probably in list order. I want every call through the fixture to cross-check each flag against world_->Exists for the same path.

I put the check inside Delete itself instead of adding assertions to each test. That way every existing case, including folders, read-only entries and missing paths, checks the report for free. The helper walks the list with a running index and streams the entry into the failure message so a mismatch names the path. The outcome should hold at least one flag per entry, since the loop indexes remains for every one. Other callers of DeleteListed, such as the list keeping, probably need a look to use the outcome.